The code that reads subtitle text keeps several near-identical copies of small helpers. The SubRip row parser has its own check for a sequence-number line that duplicates the formats library's block-number test. There are local digit tests and byte counts, plus a separate UTF-8 writer for characters outside the Basic Multilingual Plane. A UTF-16LE-only decode entry point also still exists even though the reader now decodes by byte-order mark. The copies can drift apart, so the editor's reader and the translation loaders could disagree on what a line is. There should be one definition of each, with behaviour and tests unchanged.

IsBlockNumber in this file checks the first byte with its own is_digit lambda and then loops over the trimmed line with the same lambda. EndLinesForReading counts LFs with std::count. The translation rows code has IsBlockNumberLine, which trims blanks and tabs and accepts decimal digits only. That is the same idea as IsBlockNumber, and the loaders use it in KindOfLine and StartsNextEntry. I want the loaders to call formats::IsBlockNumber so that a SubRip number means the same thing to the editor and to the loaders. I still need to check that IsBlockNumber's remaining conditions, which sit past its trimming, do not reject something IsBlockNumberLine accepted and a test expects.

Here I replace the lambda with text::IsDigit and the count with text::CountByte. Both probably already exist in the text helpers; I need to confirm that IsDigit is the plain ASCII 0–9 test and not a locale-aware one. DecodeUtf16LeText and DecodeUtf16Le only wrapped DecodeUtf16(bytes, false). DecodeSubtitleBytes already covers UTF-16 and UTF-32 by byte-order mark, so I drop the wrappers. The header comment then describes the decoding rules directly instead of pointing at the removed function. In the text helpers, AppendUtf8 gains the four-byte branch, which makes AppendUtf8Anywhere redundant.

The UTF-16LE test now feeds "\xFF\xFE" plus the bytes through DecodeSubtitleBytes and reads decoded.text. Its cases should still pass unchanged unless a case contains a CR without an LF after it, which EndLinesForReading would rewrite. Tests should pin down that "1 " is a block number and that "-3" and "$5" are not in both places, and that a supplementary-plane code point encodes to four bytes.